The full-screen answer pager and the preview list build every answer page up front. When a photo-search reply has many answers, that means one web view per answer in the list, plus a second copy of each one for the pager, before the user has looked at any of them. This costs memory and time to open. Only the pages at or near the one being shown should exist, built as the user pages through. Paging, the indicator and the page callback should behave as they do now.

Today `OCRDetailFullScreenContentView::initWithFrame` takes a ready vector of `OCRAnswerDetailContentView`s. `build()` lays every one out side by side at `x`, adds each to the scroll view, and sets the content size to their total width. The controller fills that vector by calling `copy()` on every page of the list's shared array. So the list makes every web view, and the pager then makes them all again.

I'll have the pager take the HTML of each answer plus a maker that returns a page for one string. `contentViews_` keeps one slot per answer and holds null while that answer is far from the shown one. The content size comes from `contents_.size()` times the pager width, so paging geometry does not depend on which pages exist. The shared window helper, also used by the list, decides which slots to fill and which to release. I call it for page 0 in `build()` and again in `setCurrentPage`. It uses `placedPage`, which makes a page, frames it at `index * width` and adds it to the scroll view.

There are a few edge cases. `setCurrentPage` can get a negative page, so it moves the window only when `page >= 0`. The maker may be empty, so `placedPage` returns null. Anyone reading `contentViews()` must now allow null entries; the header comment says so, and callers still need a look. The controller now passes the list's `contentsArray()` and builds its own pages with itself as delegate, instead of copying them. Tests should check that only pages near the current one are non-null, that far pages are released after a move, and that the content width matches the answer count.